Today the atomic writer renames its temporary file straight over whatever the target path is. When the target is a symbolic link, the link is replaced by a plain file. A device node, pipe or socket is replaced the same way. Writing through a link should update the regular file it points to and keep the link. Targets that are not regular files, including dangling links, should be refused before anything is written.

At present the class creates its temporary beside target_, copies the target's permissions if it exists, and renames over target_ itself. A target that is a symlink (for example, a config file linked into a dotfiles repository) silently turns into an ordinary file, and the link is lost. A target that is a device node, FIFO or socket gets its directory entry swapped for a plain file. That is never what the caller meant. I will resolve the target once, up front, into a new destination_ member: the target itself, or the regular file its link names. The temporary goes beside destination_, permissions come from it, and the rename targets it. The temporary has to sit in the same directory as the file it replaces for the rename to stay atomic, so it cannot stay next to the link.

Anything that resolves to a non-regular file, or does not resolve at all, fails through fail() before the temporary is created. A target that does not exist yet probably still needs to be allowed and created. The header comment needs rewriting to say this. Tests should cover these cases: a link to a regular file keeps the link and updates the linked file with the same mode; a link into another directory puts the temporary there; and a FIFO, a dangling link and a link to a device are each refused with nothing written.